The name shown for a preset path and the word "Init" are each defined in more than one place: the preset-deletion messages, the preset combobox and the processor all keep their own copies. They can drift apart, so a refusal message could name a preset differently from the box. There should be one definition of each, shared everywhere.

PresetDeletion has its own anonymous-namespace presetName, which takes the last "/" component and drops the text after the last dot. ComboboxSubmenu's source has an anonymous-namespace baseName with the same body, and refusal hard-codes "\"Init\"". ComboboxSubmenu::initPresetName already exists, and the processor probably sets currentPresetPath from a local initialPresetName. I'll make baseName a public static of ComboboxSubmenu with a doc comment saying the path need not be absolute. PresetDeletion will include ComboboxSubmenu.h, call baseName, and build the Init refusal from initPresetName. The processor should use initPresetName too. I'm not keeping two helpers, because the whole point is that the box and the messages name things the same way.

While I'm here, I'll drop the reference aliases currentPresetName, lockedParameterNames and lockedParameterText. The window and the tests then use currentPresetPath directly. The refusal texts stay the same. The tests that compare currentPresetPath with "Init" and with full paths should still pass, and a test could check that the refusal for an empty path still reads "\"Init\" is not a preset file and cannot be deleted."